In-game messages are never displayed. When the game screen asks to show a message, the text is thrown away and play carries on as if the message had been closed at once. The message should appear to the player in the game's message window.

Right now GameScreenServices::ShowMessage ignores its text argument and returns at once. A comment explains this: until the message window was part of the game, the screen should behave as if the message had been dismissed immediately. Now that the message window exists in game/meta, the stub can forward the text to it. I'll include WindowMessage.h and call ShowGameMessage(text). I'm using that helper rather than copying the ShowLevelCompleted2 pattern (get the instance, set data, ShowWindowAnimated), because the helper probably already holds the window's setup and animation choice, and callers shouldn't repeat that.

ShowMessage still returns void, so the caller gets no result. I need to check whether the game screen expected a blocking call or a callback on close. The old comment implies it carries on as if the window closed, so the window's close handling probably needs a look. A test should check that the given text reaches the message window and that the game resumes properly after it is dismissed.